When the disk fills, the log writer can have its append to the day's file fail half-way, which leaves a torn record in the log. Before a batch is written, the appending file should be able to confirm there is room, so that records are written whole or not at all.

Today the append-file interface offers WriteAll only. It retries short writes and returns false on an error, but anything written before the error stays in the file. On a full disk a large batch can therefore stop in the middle of a record. The log writer now puts a day's records into one write, which makes that more likely. It needs a way to ask first whether the next N bytes will fit, so that it can write only the records that do. I am adding a virtual Reserve(bytes) to the interface. It returns false only when the disk truly has no room. The default returns true, so backends that cannot reserve keep their current behaviour, and I need <cstddef> for std::size_t.

Reserving must not change the file's size, or readers would see padding. On Linux I can use fallocate with FALLOC_FL_KEEP_SIZE from the current end, retried on EINTR. Only ENOSPC, EDQUOT and EFBIG count as "no room". Zero bytes and non-regular files just return true. A test should pin down that reserving leaves the size unchanged and that a later append lands right after the existing content. A small-disk test should show Reserve returning false.